Under Wine, the desktop process shuts down shortly after the last program using it exits, and it is restarted when the next one starts. A test program launched in that gap can end up with windows nobody sees, which makes runs flaky. The rig needs a way to keep the desktop it started alive for the whole run.

Today the probe's "desktop" command calls GetDesktopWindow and exits straight away, returning 0 or 1. That makes sure a desktop exists at that instant, but nothing keeps it in use afterwards. Once the last client ends, Wine tears the desktop down a moment later and brings it up again for the next program. A test program that lands in that window can be attached to a desktop that is going away, so its windows are never visible. Checking more often or retrying does not close the race. What works is keeping one client alive for the whole run so the desktop never counts as idle.

So I'm adding a "hold-desktop" subcommand, documented in the usage header. It touches the desktop through GetDesktopWindow, returns 1 if that fails, and otherwise sleeps with INFINITE until it is killed. The return 0 after the sleep is never reached in practice. The rig script, which is probably elsewhere, still needs a look: it has to start this in the background after "desktop" and kill it at teardown, or it will leak. A test should confirm the desktop process keeps the same identity between test programs while the holder runs.